In the enroll form, the record list (lvRecord) sizes its columns so that all of them fit in the visible width. When the list first fills in, a column can come out narrower than its own title or contents. The serial-number column is the clear case: once there are enough users for the serial to reach two digits, it is clipped on the first read. Every column should be at least as wide as its title and texts from the first read, while the whole list still fits.

The current test starts the program with the five kUsers and types "9" into edtDN. It then checks, while the form is open, that the last header section ends within the viewport width. That check only proves the columns fit together. It says nothing about any single column being squeezed. With so few users, the serial numbers are all one digit, so a column sized from an early or stale measurement never looks wrong. The sizing code probably measures the serial column before the rows are filled in, or from the header alone. The real form still needs a look to confirm which.

To expose the problem I grow the user list in the test to twelve. I keep kUsers and append users numbered from 6 upward with names like "Kullanıcı n", so the serials reach two digits. I also set edtDN to "99" so that field holds two digits as well. Inside lookAtColumns I add a check for each column from 0 to the last: compare header->sectionSize(c) with lvRecord's sizeHintForColumn(c), and record "column c clipped" when the section is smaller. I use sizeHintForColumn instead of a hard-coded width because it reflects the real font and texts. The failure then names the column. The expected columnsEnd stays at two "all shown" entries, so both fitting and no clipping are checked at both look points. The final item count for button 0 now compares against users.size().

The fix itself belongs in the form's column sizing. Each column should be sized to its contents once the rows are present, not only before. The test should pin down that no column is clipped on either read and that the list still fits its viewport.